Building a stop-word set is more expensive than it should be. Every inserted word becomes its own heap-allocated string. Each time the table grows, every stored word is probably hashed again. There is also no way to size the set in advance, even when the caller already knows how many words are coming. Large stop-word lists pay for all of this at load time.

I want building the set to be cheaper: fewer allocations, growth that does not re-read the words, and a way to make room up front, the way `reserve` works on standard containers. Membership must stay exact byte equality. The per-token `contains` check must be no slower, since the tokenizer calls it for every token.

Today `StopWordSet` keeps each word as its own `std::string` in `words_`. Each slot records the length, the first 16 bytes packed into `head`, and `word`, which is an index into `words_` plus one, with zero marking a free slot. `contains` and `size` read `words_` directly. The only way to enlarge the table is `grow()`, which has no stored hashes to work from. So it probably calls `key_of` on every word again. That means a set built word by word pays one allocation per word, plus repeated hashing of everything stored so far at each doubling.

I plan to put all the words back to back in a single `bytes_` string. Each slot will locate its word by `offset` and `length`. I use an offset rather than a pointer because appending to `bytes_` can reallocate it. I will also store the full `hash` in the slot, so moving entries to a larger table needs no access to the words at all. Because a slot no longer holds an index, I add an explicit `used` flag for free slots and a `size_` counter, and `contains`, `empty` and `size` will use those.

`grow()` becomes `rehash(capacity)`, which serves both doubling and a new public `reserve(count)`. The header promises a load factor of at most 1/2. So `reserve` should pick the power of two that keeps `count` words within that bound, and it should also reserve the matching room in `bytes_`. `rest_equal` has to read from `bytes_` at the slot's offset past the first 16 bytes, and I need to check it there. The empty word is a real case: it has length zero and an offset that may equal `bytes_.size()`, and the `used` flag, not the length, must be what marks it present.

In the tokenizer, the per-token lambda captures `stop_words` and `scratch` by reference. I will capture pointers to them by value instead, which probably lets the compiler keep them in registers in the hot loop. The test should run the same randomized insert-and-lookup check twice, once without and once with `reserve` called up front. Both runs need duplicates, the empty word, and near misses that share long prefixes, so that the byte comparison beyond 16 bytes is exercised. The reserve count should be smaller than the final number of words, so that growth past a reservation is also covered.